Every client request to the gateway is carried out on the GUI thread, inside the socket read handler. A slow script or file deletion for one client freezes the interface and stalls every other connected client until it finishes. Requests should run off the event loop so that clients are served side by side and the interface stays responsive. Each connection must still get its replies in the order it sent its requests. A connection that reaches end of input or is closed must still receive the answer already being worked on. Shutdown needs a way to wait for replies still in flight.

Today `SoqueteClientRead` loops over the frames in a connection's assembler and calls `Atender` for each one. `Atender` refuses bad cliente/pedido fields, resolves the result file path, deletes the file for "Deletar", answers "Baixar" with the path, and otherwise runs `engine.ExecutarScript` before building the reply with `MontarResposta`. All of this happens synchronously in the event loop. A `QPointer` guard covers the case where the connection disappears while a script runs. Nothing else can proceed in the meantime, so one slow database script holds up every other client and the window.

I want to split a request into a plan and its execution. Refusals and "Baixar" need no database and no disk, so they can still finish at once on the GUI thread. "Deletar" and scripts become work for the engine's agenda to run on a worker. I'll rename `Atender` to `Planejar` and have it return an `Agenda::Tarefa`. The reply goes into a shared optional, because the worker fills it and the completion callback, back on the GUI thread, sends it. A script is tagged as writing unless `VESPRIL::ScriptDeLeitura` says it only reads. The agenda probably uses that to let reads run side by side and keep writes apart.

Ordering per connection is the main constraint. I could pipeline several requests from one connection and reorder the replies afterwards. That means sequence numbers and buffering, and the assembler already holds the pending frames. A simpler rule is one request in flight per connection, tracked by an `m_ocupada` flag on `Conexao`. While the flag is set, `Continue` dispatches nothing, and the read loop stops. `SetOcupada(false)` then either finishes a pending close or calls `Continue` to take the next frame. Concurrency comes from running different connections in parallel, which is what the problem needs.

The busy flag touches the connection's lifecycle in several places. `Close` must not release a busy connection, and neither must `Writable` once output drains. End of input or assembler overflow must not close the connection while a request is running. `Send` has to accept the late reply even when `m_closing` is set, as long as the connection is busy. `UpdateReading` should stop reading when the connection is busy and a frame is already waiting. It keeps reading when no frame is queued, so end of input is still noticed. If the connection is destroyed, the `QPointer` in the completion callback drops the reply. The cancel callback clears the busy flag without sending, probably for work the agenda drops at shutdown. The `catch (...)` around the loop stays.

Other parts have to follow. `SoqueteServidor` needs a `Respondendo` query that reports any open connection still busy or holding output. `VESPRIL::Parar` can then wait on it alongside the agenda. Engine state reached from workers needs locking, and read connections per slot need handling. That work lives in the engine and in the script module, and it still needs a careful look for anything else that `ExecutarScript` touches.

Tests should check several things. Two requests pipelined on one connection must come back in order. A slow script on one client must not delay a "Baixar" on another. A client that half-closes right after sending must still get its reply before the socket is released. A refused request must answer immediately, while a refused "Deletar" sends nothing. Congestion must still pause reading. `Parar` must wait for a reply in flight to be flushed.